The test that quality modes are open numbers compares `qualityRequestMode(3)` with itself, so it can never fail and proves nothing. It should check that an unnamed mode keeps its raw value and does not match any of the named quality cases.

In `QualityModesAreOpenNumbers`, the line for mode 3 compares `qualityRequestMode(3)` with `qualityRequestMode(3)`. That holds for any deterministic function, so a regression is never caught. If the conversion clamped 3 to a known value, or mapped it onto `FIDELITY` or `LOW_BANDWIDTH`, the test would still pass. The neighbouring lines already test raw values: `-4` round-trips through `static_cast<int>`, and `qualityRequestModeAllCases` has three entries. So the 3 case should be tested the same way.

I check two things. Casting `qualityRequestMode(3)` to int must give 3. Counting that value in `qualityRequestModeAllCases` must give zero, which means an unknown number is never taken for one of the named cases. `std::count` needs `<algorithm>`, so I include it. I use the count instead of checking each named enumerator by hand, so this check needs no new line when someone adds a case to the list. Only this test file needs to change.